The checks behind find_problems() live as a long set of special-case overloads inside the checker. The rules that refuse a value when a file or dict is read sit in a separate place under the file-format code. So the rules about what a protocol value may hold are split in two, and neither set says whether a broken value is refused or only reported. I want every such rule in one home that other code can reach. Each rule should say what becomes of a value that breaks it. find_problems() must report exactly what it reports today.

Today the Checker in protocols::check walks the saved form of the Settings. It judges each member through a dedicated field() overload for each record and type. There is one for the intensity against max_intensity_setpoint, one for safety_checks_enabled, one each for a coil's max_carrier_frequency and the tuning entries, and others for finiteness, negative sine frequencies and ramp durations, mixed-signal cycles, arbitrary sample counts, channel coil indices and the signal source selection. It picks out the member with is(), which compares addresses. It also keeps its own state: the table size, whether the table was empty, the expected sample count, the components, the current signal and the current coil. The refusing rules, field_problem and friends in value_rules.hpp, sit in protocols::file and work the same way, member by member. Two parallel rule sets means a new rule has to pick a side by where its code lives, not by a stated severity.

I am moving value_rules into protocols::rules and giving its Rule a severity that defaults to refused. Next to it goes protocol_rules.hpp, which holds the reported rules. The checker then becomes a plain visitor. I gather its state into a rules::Context: the saved settings, table_size, table_was_empty, expected_samples, component, signal and coil. Each field() call passes the context, record and member to rules::check_member, which writes into a Found list. report() then turns each finding into a Problem under the current path text, with the same "path: what" form and the same length as before. I could keep the overloads and only relocate the value rules, but then the reported rules stay bound to this visitor and stay out of reach for anything else.

Finiteness needs care, because it gates other rules. A single `measured` trait covers MachineConfig, Coil, LCSetting and the constant, sine and ramp params. For a double member of one of these, the finite rule runs first. If the value is not finite, the field is left there, so a NaN carrier frequency does not also produce an "above machine_config…" or tuning mismatch line. That matches the old early returns. Vectors of doubles in measured records get a finite check per element under each index, and nothing more. This keeps the old MachineConfig vector behaviour and, probably harmlessly, extends it to the other measured records. The tuning rule still needs the coil, so record(Coil) sets c_.coil before walking. The tuned-entry comparison must keep skipping when the inductance or capacitance is not finite. record(ChannelSettings) still walks only enabled channels.

as_saved does not belong in the encoding header. Check, view and save all need "the Settings as saving writes it", and the first two do not otherwise depend on encoding. I am moving it into protocols::settings in settings.hpp. That means the callers in view's overview, the Python save binding and problems() change from file::as_saved to settings::as_saved. Any other callers of file::field_problem or the old include path, such as the value-rules test, have to follow the namespace move.

The renderer's branches for non-protocol integers and plain enum kinds, and kind_index, look like leftovers once nothing renders single values that way. Whether anything still relies on them needs a look before I drop them.

Tests should pin down that find_problems() gives the same messages, in the same order, for each former overload. That means intensity above the limit, safety checks off, coil and machine carrier limits, hand-edited tuning entries, capacitor_bank_setting of 0, a missing signal with the empty-table wording, self-referencing mixed signals, wrong sample counts, missing coils, missing tuning entries and missing external inputs. A NaN coil frequency should give only the "is not finite" message. The existing ValueRules test should pass unchanged under protocols::rules.